The presets window and the end window each declare their own copy of the "Nach-kompilier-Optionen" group: start Half-Life, copy the .bsp into the mod's maps folder, and shut the PC down. The labels, tooltips and stored setting names are written out twice, so they can drift apart. I want one shared definition, with both windows behaving and saving exactly as they do now.

Today the presets window declares a GroupBox after_compile and three CheckBoxes (start_hl_check, copy_bsp, exit_win) with the full German texts and tooltips. The end window has an identical block that differs only in geometry. Each constructor then stores them under "halflife", "copy" and "shutdown". Each click handler builds the after-compile settings by hand in the order copy, halflife, shutdown. That is three places per window that must stay in sync.

I'll put a helper in script/after_compile_boxes.h that owns the group box and the three boxes. It takes only the window and the four rectangles, because the layouts really differ, for example {20, 330, 600, 106} here and {20, 112, 600, 110} in the end window. It exposes stored(), a list of name and box pairs that the constructors loop over, and chosen(), which returns the value passed as input.after and to compileScript. I'll keep references named after_compile, start_hl_check, copy_bsp and exit_win as members so other code that uses those names still compiles, though which callers exist is still worth a check. Member order matters: the references must be declared after afterCompile so they bind to constructed objects. The widget ids, labels and stored keys must come out identical, or saved settings stop loading. A test should check that stored() yields exactly "halflife", "copy" and "shutdown", and that chosen() keeps the copy, halflife, shutdown field order.